After any layer edit, reopening the editor makes it read the whole layer table and sort all the names again, even when only a layer state such as frozen changed. On drawings with up to a million layers that re-sort is costly. The sorted order should survive when the names are unchanged.

Right now LayerTableSnapshot::read() clears names_, frozen_ and sortedOrder_, then walks the table again. So any change to the drawing, even freezing one layer, throws away the sorted order, and whoever sorts next redoes the whole sort. The order depends only on the names and their positions. The freeze flags don't affect it. So I can keep it whenever the new walk yields exactly the same names in the same order. Before reading, I swap names_ into a previousNames_ member and clear names_. After the walk, I drop sortedOrder_ only if names_ != previousNames_. The swap lets the next read reuse both buffers without an extra copy.

Comparing element by element is linear, which is cheap next to the sort. NameList needs a noexcept swap and a defaulted operator==. The header comment on sortedOrder() has to say it now survives same-name reads. A test should pin down three cases: a freeze keeps the order and split() still sees the frozen layer, a rename drops it, and a new layer drops it. The benchmark should separate a plain edit from a rename.